The counters report puts "flood blocks" before "mismatched requests". Scripts that parse this output take the flood block count from the last word of the line, so today they read the mismatched count instead. The flood block count needs to be the final field.

Inside runCommand, the counters reply builds one line from a format string. It lists per-head request counts, then replies, dropped, silenced, garbage bytes, ignored bytes (from model.ignoredBytes()), flood blocks, and finally mismatched requests. A script that takes the last whitespace-separated token as the flood count therefore gets c.mismatched. I could change the scripts, but this line is the contract they use, so I'll put flood blocks last. I'll swap the two labels in the string and renumber the placeholders to %7 and %8. The .arg() calls also need reordering so that c.mismatched fills %7 and c.floodBlocks fills %8.

QString::arg replaces placeholders by lowest number first, so calling the .arg() chain in that order keeps the values matched. I'll add a short comment saying the order matters, so nobody reorders it again. Tests or scripts elsewhere that match the old wording probably need updating. A test should check that the line ends with "flood blocks N" and that it carries the correct mismatched value, using different nonzero numbers for each so a swap would show.